In the five-tone special call composer, the three code boxes should show their whole text selected every time they get focus, whether the user tabs, presses Enter or clicks into them. Typing should then replace the old code. The two-tone dialog's tone boxes should behave the same way. Leaving a field should still do what it does today.

Right now the constructor gives `Fields()` an enter rule that casts the entered widget to `QLineEdit` and calls `selectAll()`, plus a leave rule that calls `LeaveField`. Selection therefore depends on when the field tracker decides a field was entered. That timing probably does not line up with every way focus arrives: a mouse click can place the caret after the select and clear it. frm2Tone does the same thing with its own enter rule. I want select-on-focus as a small shared helper, `ui::SelectAllOnFocus`, attached to each box. One helper serves both dialogs, so I am not repeating a cast-and-select lambda in each one.

For this composer I call the helper on `Text1_`, `Text2_` and `Text3_` inside the loop that already aligns them, wires `EnterMovesOn` and tracks them. I keep `Fields().Track(box)`. `SetRules` gets an empty enter rule but the same `LeaveField` leave rule. `Combo2_` is not a line edit and gets nothing. A test should focus each box, by Tab and by mouse, and check that its whole text (for example the initial "12345") is selected. It should also check that leaving a box still runs `LeaveField`.